When the watcher that waits on the quit-signal pipe hits a real poll failure (not an interruption), it silently stops watching. The SIGTERM, SIGHUP and SIGINT handlers stay installed, so from then on a quit signal is caught and written to the pipe but nobody reads it. The program can no longer be asked to quit by signal, and nothing says why. Instead, once the pipe can't be watched, those signals should end the program at once, as their default action does. A message on standard error should say what happened.

Right now `installOnce` walks `quitSignals` and installs `onQuitSignal` on every signal that wasn't ignored at startup. It doesn't record which ones it took over. In `QuitSignals::watch`, when `poll` returns negative with an errno other than EINTR, the loop just returns. Our handlers stay in place and keep writing into a pipe that no one drains. The process then quietly ignores the user's request to terminate. The handlers are meant to stay for the process's lifetime, but that only makes sense while something is watching.

The fix is to track, per index in `quitSignals`, whether our handler is really installed. That way only the signals we own get reset. I set the flag from the result of the second `sigaction` call, so a failed install leaves it false. A signal ignored from the start, such as SIGHUP under `nohup`, never gets the flag and so stays ignored rather than being switched to SIG_DFL. I considered resetting all three signals unconditionally, but that would break the `nohup` promise. I also considered retrying the poll in a loop, but a hard poll error probably won't go away, and retrying would spin. On failure I print one line naming the errno text via `strerror`, then install SIG_DFL on each signal we own. I capture errno before anything else runs, since it is passed straight from the failure branch.

One edge case is a poll failure while `stopping` is set. That is teardown, and it must not reset anything, because a second signal during teardown belongs to the quit already under way. So the reset only happens when not stopping. The header comment describing the handlers' lifetime also needs a sentence about this fallback. A test should force a poll failure. It should then check that a non-ignored quit signal is back at SIG_DFL, that an ignored one stays SIG_IGN, that the message appears on stderr, and that nothing changes when the failure happens while stopping.